The test helper SendAtOnce connects first and only then builds the frame it sends. The project's client builds its request before connecting. Under load that gap leaves an open connection with nothing sent. The helper should match the client so crowd tests measure the server, not the helper's own delay.

Today SendAtOnce calls ConnectHonest and only then builds `Frame(std::string(bytes, 'o'))` inside the WriteAll call. For large `bytes`, and on a machine kept busy by a crowd, allocating and filling that string takes real time. During it the server holds a connected socket with nothing in it. That is unlike how the project's client behaves. It probably matters more now that the back_to_back and renewing kinds are judged by how many largest-size requests the line answers while the honest one waits (judged_by_turns), rather than by wall time. Any delay between connect and the first byte widens that count for reasons that have nothing to do with the server.

The fix is small. I build `frame` before connecting and pass it to WriteAll, with a comment saying this mirrors the client. The reply check against `std::to_string(bytes)` and the close stay the same, as does the early return when `fd < 0`. That return now wastes a built frame, which costs nothing that matters. The turn-based crowd tests should then pin this down, with the honest request's bytes ready the moment it connects.